The test frame builder can only produce IPv4 packets. That leaves the decoder's IPv6 handling with no test input: extension-header chains, fragments, routing headers, odd payload lengths and wrong version nibbles. The link-type tests can likewise only check that an IPv6 family is rejected, never that it decodes.

The helper should build IPv6 packets with configurable extension headers and faults. It should also put any packet behind any supported link header with any announced family, so one test table can check every combination of link type, family and packet version.

Today the header declares only BuildIpv4Packet as a builder, plus four separate wrappers: WrapEthernet, WrapLinuxCooked, WrapLinuxCooked2 and WrapLoopback. Each takes its own default family (0x0800 or 2), and raw links get the bare packet. The decoder test keeps a table of prebuilt frames for this, with a case for each wrapper. That shape makes a link-type × family × version matrix awkward, because every row has to pick the right wrapper by hand.

I am adding an Ipv6Fields struct and BuildIpv6Packet. The packet goes from 2001:2::2 to 2001:2::1. The struct holds an extension chain of header types, where routing (43) headers are 24 bytes and the rest 8, and the upper protocol defaults to 17. A fragment offset is applied to every fragment header in the chain. The written payload length can be set, with -1 meaning the real length, and the first byte can be set to test a bad version.

I am also replacing the three cooked and loopback wrappers with a single Wrap(linkType, packet, family). It narrows the family to an EtherType for Ethernet and the cooked links, passes it whole to DLT_NULL and DLT_LOOP, and returns the packet alone for other links. I keep the old wrappers as static helpers behind it, and WrapEthernet stays public because of its MAC parameters. A single dispatcher is better than adding IPv6 defaults to each wrapper, because the test rows then become plain data.

Callers of the old wrappers need updating, including the replay test that builds cooked frames. The decoder test should pin down several things:
- each family and version pairing, including mismatches;
- both the BSD AF_INET6 values 24 and 28 on DLT_NULL, and 30 in network order on DLT_LOOP;
- that an IPv4 packet decoded after an IPv6 one leaves no IPv6 address in the reused record.